Two window tests, DriverInfoWindowTest and ProviderTypesWindowTest, each carry the same two inline steps for answering the Save As file chooser. One step records the name the chooser proposes and sets the report path. The other presses OK once the chooser holds that path. The copies have already drifted apart in their comments. The tests should share one description of this behaviour so it stays consistent across tests.

Today each test builds two lambdas capturing everything by reference. The first dynamic_casts modalHook.Current() to wxFileDialog and waits until it is shown. It then stores GetFilename() into defaultName and calls SetPath with the report path. The second waits until GetPath() equals that path and then calls EndModal(wxID_OK). I'll move both into the shared modal-steps file, beside SaveScreenshot, as factories returning std::function<bool()>. They take the ModalDialogWatch, the path and, for the first, the string that receives the proposed name. Inside the helpers I capture the path by value, because callers pass a temporary from wxString::FromUTF8, and capture the hook and the out-string by reference.

The explanation currently sits in one test's comments. It says the native chooser is not in the toolkit's top-level list, so the hook is what sees it, and that the chooser takes the path in its own time. That text belongs in the header declaration. The source file needs wx/filedlg.h. Both tests should keep passing unchanged, checking that the report file appears and that defaultName is what they expect.